The formatting of the source has drifted from the project's clang-format settings. Some multi-declarator constexpr lists break early and leave lines much shorter than the column limit allows. Some trailing comments are misaligned, and some one-line if/else chains are spread over extra lines. In the SCB implementation, the list of register offsets pulled from the table is wrapped unevenly. I want these files reflowed to match what the formatter produces, so that later changes give clean, meaningful diffs.

In the SCB source, the anonymous namespace declares one constexpr std::uint32_t list that looks up every register offset it uses from Scb::kTable by name: ICSR, VTOR, AIRCR, CCR, SHPR1, SHPR3, SHCSR, CFSR, HFSR, BFAR, SCR, MMFAR, DEMCR and STIR. The current wrapping is uneven. Some continuation lines hold two initialisers and others three, which is not how the formatter packs them. The other files touched in the same pass show what the formatter produces: each continuation line is filled up to the column limit and aligned under the first declarator. That is the layout I want here, and it is why I rerun the formatter instead of hand-editing the breaks.

This is purely a reflow. The names, the kTable.at lookups and their order stay exactly as they are, and the ICSR bit constants that follow are already well formed, so nothing semantic moves. I am not reordering the list alphabetically or splitting it into one declaration per register. Either would make a whitespace-only change harder to review, and the current grouping matches the other files. The check is that the build still succeeds, since kTable.at runs at compile time and a typo would fail there. The existing SCB tests should pass unchanged. No new test is needed, because behaviour does not change.